The file-table sweep in the base layer reaches straight into the expansion subsystem. It writes and closes the log file, records and publishes created files, and clears the expansion's user-file pointer, so it cannot be built or reused without that subsystem. I want the sweep to know nothing about expansion, with those side effects supplied by whoever owns them. Observable behaviour should stay the same.

Right now FileSweep calls WriteLogFileLines before walking the table and RecordCreatedFile for each live entry. After the table is cleared it nulls engine.expansion.userFile. After writtenNow is processed it calls PublishCreatedFiles and CloseLogFile. All of that is why it includes expand/expand.h. This is a layering inversion: the core sweep owns the file table, but its bookkeeping belongs to the expansion code. I could move the calls out to the callers of FileSweep. That would split the sweep, though, because the per-entry recording has to happen while the entries still exist, before ResetEntry and the clear. So I'm putting three optional callbacks on the engine (beforeSweep, sweptFile, afterSweep), each checked for null before it is called. The sweep then includes base/buffers.h instead, and runs unchanged when nothing is registered.

The expansion side now has to register these hooks. Its afterSweep must also null userFile, since that reset no longer happens in the sweep. The ordering changes slightly: the pointer is cleared after the writtenNow loop rather than straight after the table clear. That loop calls stat and protects what this conversion wrote, so it should be harmless, but I'll check it. Tests should confirm that the log still lists every file read or written and that created files are still published. They should check that userFile is null after a sweep, and that a sweep with no hooks set neither crashes nor changes the returned outputs or count.